Loading a reference mixture's certified composition, an assay's peaks and its area series all go straight to the host's SQLite database, so none of them can be fed rows from anywhere else. They should take their rows from a supplied set of host sources. The database remains the usual source, and the loaders can then be exercised without a live database.

Today LoadMixture opens its own DataBase::Reader, checks the database version to decide whether decimals are read, runs the composition query, and turns each row into MixtureComponent records. LoadAssayPeaks and LoadAreaSeries do the same with the peak and pressure queries. This ties the parsing logic to SQLite. My plan is a HostSources table of functions (mixture existence, certified rows, peaks by time, peak areas, pressures), with DatabaseSources() wrapping the existing queries. The loaders then take the rows from it. I prefer this to handing the loaders a Reader, because a Reader still requires a database. I also prefer it to an abstract class, because a static table of function pointers is enough.

LoadMixture gains a leading const HostSources& and keeps its contract: stored order, decimals -1 for older databases, an empty list for an unknown name, one "? " row of zeros for a mixture without components. MixtureExists stays on the database only. Its comment should say so. The header comment should say that only the database reads go through a Reader. The context wrapper has to pass the context's sources. Tests should feed fake rows with and without decimals and check the names, the values, the -1 defaults and the empty result.